The board decides whether the step button may come back with one yes/no check. That check misses a running celebration animation and an open challenge window, and it reads the question frames instead of the actual question state. It also cannot tell a side screen such as the lunch menu from real match activity. The board should know each of these cases apart. Its station buttons should also open the controls screen without depending directly on that screen.

Today `partitaInAttesa` returns true when any of `tmrPressione`, `tmrTempo` or `tmrDondolio` is enabled, or when any of `Frame1` to `Frame4` is visible. It never looks at `tmrAnimazione`, so a celebration in progress does not hold the step button back. A challenge window that disables the board is not seen either. Reading frame visibility for questions is indirect, since `prenotazione.domanda` already says whether a booking or second-phase question is up. And a bare bool cannot express "the board is only disabled because a side screen is over it," which should not block the button.

I'm replacing it with `attivita()`, which returns an `Attivita` of separate flags. The flags are `giro` for the three spin timers, `celebrazione`, `sceltaJolly` from `Frame1`, `prova` from `lancio.provaAperta`, `domanda` from `prenotazione.domanda != TipoDomanda::Nessuna`, and `schermoLaterale`. That last flag is set when the form is disabled and no challenge is open. `inCorso()` combines only the first five, so a side screen holds the board without forbidding the step button under it. `provaAperta` has to be cleared wherever a challenge hands control back, namely in `ConcediGiro`, `SegnalaProvaNulla` and `ArmaDomandaPrenotazione`. It also has to be set where a challenge opens, which still needs a look. Every caller of `partitaInAttesa` needs to move to `attivita().inCorso()`. I'll also check that the second-phase choices, once shown by `Frame3`/`Frame4`, really set `prenotazione.domanda`.

The four station-button handlers now call `ctx.rotte.mostra(Schermo::Comandi)` instead of fetching `frmComandiGioco`, so this file drops that include. Tests should cover several cases. A running `tmrAnimazione` makes `inCorso()` true. An open challenge gives `prova` true and `schermoLaterale` false. A disabled board with nothing else running gives only `schermoLaterale`, and `inCorso()` stays false. A pending booking question sets `domanda`.